The crash report's game-data line describes only the game folder. Now that players can run the game with mod folders layered on top of it, a crash report says nothing about which mods were loaded or what they contained. The report should also list each mod folder, so crashes under mods can be diagnosed.

Today installCrashReport keeps a static gameData string built by gameDataLine(cfg.GamedataDir). It rebuilds that string only when the string is empty or the game folder has changed since the last call. Run now calls useMods before the first install, so cfg.Mods is already set when the report is first installed. But nothing from the mods reaches the report. A crash that involves a mod file would look identical to one from the plain game.

I will extend the cache key from a single directory to the whole ordered folder list: the game folder first, then each mod. Each mod gets its own line through the same gameDataLine, prefixed "Mod: ", in the order given, so the report matches the override order. Comparing the full vector means that reordering, adding or dropping a mod rebuilds the listing. Calls that see an unchanged list reuse the cache. A test should check that a configuration with two mods produces two "Mod:" lines in order, and that changing the mod list refreshes them.